The settings check refuses a settings file or TLS file that another local user could change. At connect time, though, the CA, client certificate and key are read again straight from their paths with no such check. A file that turns world-writable after start-up still decides whom we trust and who we are. Each connect should apply the same rule, say which file was not used and why, and make no connection. Separately, a plain-text connection whose listener is refused gives up on the whole host name, even when a later address of that name would be fine.

Today, startConnect hands cfg.tlsCa to addCaCertificates by path. It loads the client certificate with QSslCertificate::fromPath and opens the key with a bare QFile, trying RSA and then EC. None of this goes through the owner-and-mode rule the configuration loader uses, and that loader is moving to readOwnFile as well. The settings-time check only proves the files were acceptable at start. A reconnect hours later reads whatever is at those paths then. I want connect time to read the bytes through readOwnFile, with the same 1 MiB ceiling the settings check uses. If a file is refused, nothing from any of the three files should reach the socket.

So I'll gather this into one helper. It reads each configured file and parses the PEM from the bytes it got, never from the path again. It returns the first problem as "<key> <path> not used: <reason>", where the key is tls_ca, tls_cert or tls_key. When there is a problem, startConnect still marks the session as connecting to host:port and applies it, then goes through onDisconnected with that text. That way the reason reaches the user as a state event and the usual retry policy takes over. The key is now tried as RSA, EC and DSA. Unlike before, the certificate and key are set only when both parse.

The second part concerns plain text with a secret. onConnected asks ownersOfPeer who holds the other end and refuses via plainTextRefusal. Because we call connectToHost with the name, Qt picks the address. If the first address belongs to someone else's listener, we refuse, back off and try the same first address again. The user's own listener on a later address is never reached. For this case only (not TLS, where I keep connecting by name, probably for name verification, and not plain connections without a secret), I'll resolve the name myself with QHostInfo::lookupHost. I'll keep the addresses in a walk and connect to them one at a time. onDisconnected gains a flag asking for the next address. It is set on a refusal, since nothing was written to that peer yet, and on a socket error while still in the Connecting phase. When that flag is set, retry isn't Never and addresses remain, I report reconnecting(0) and restart at once without back-off. Otherwise I clear the walk so the next attempt looks the name up again.

There are edge cases. The lookup callback may run after close() or after a newer socket replaced this one, so it holds a QPointer and returns unless m_socket still is that socket. An empty result ends the attempt with "the host name has no address", or the lookup's error string. open() clears the walk, and so do the TLS and no-secret branches, so stale addresses never leak across modes. connectToNext does nothing if the socket is gone or the walk is exhausted. I still need to check that the header declares the new signature and connectToNext, and that the reconnect timer path really lands back in startConnect.

Help text and the configuration loader change alongside this to describe and enforce the same rule. That keeps the start-up messages and the connect-time messages consistent.

Tests should pin down, for each of tls_ca, tls_cert and tls_key in turn, that chmod 0666 makes the connect report exactly "<key> <path> not used: the file <path> can be written by other users (mode 0666); fix: chmod go-w <path>", and that the TLS server sees zero connections. The loader side deserves its own cases: FIFOs, links to /dev/zero, files in another user's folder under a sticky directory. A test for the address walk would also help: a refused first address followed by an accepted second one.